The content file remover holds the state of a content update in progress: the number and type being replaced, and the path of the new material file. It also offers calls to delete the old record's files or the newly copied file. This state looks like it no longer belongs there and is probably no longer used. The remover should only remove files. Carrying stale update state invites misuse and keeps untested paths alive. The unused update bookkeeping and its test should go, and remover behaviour should otherwise stay the same.

Today `SetReplaceState` records `m_replaceNumber` and `m_replaceType` and clears `m_replaceFile`. `SetReplaceFile` sets the path and `ClearReplaceState` resets all three. `DeleteOldContentFile` finds the record by code in the list and then deletes by type. Types that keep their file in the content folder lose their linked file there. Telops lose their telop files, and web content with a local package link loses its package folder. `DeleteNewContentFile` does nothing for an empty path. For folder-kept types it only deletes within the type's folder, using a path made relative with `QDir`; otherwise it deletes the telop files or the package folder. Both ignore failures.

I'm taking all of this out rather than reworking it. Keeping update-in-progress state on a file remover mixes two concerns. If the replace flow needs this cleanup, it is better owned by whatever drives the update. Before deleting, I still need to search the project for callers of these methods and of `GetReplaceNumber`, `GetReplaceType` and `GetReplaceFile`. Any real caller has to move first. The three members and their declarations go from the class.

Some side effects follow. `QDir` seems to be used here only by `relativeFilePath` in `DeleteNewContentFile`, so its include can go once I confirm no other use in the file. `QFile` and `QFileInfo` stay. The private helpers `keepsFileInContentFolder`, `contentFolder`, `deleteInFolder`, `deleteTelopFiles` and `deletePackageFolder` probably still serve `DelContRealFileCommon` and its siblings, but I should check for newly unused ones. The `ReplacedContentOldAndNewFiles` test covers only the removed calls, so it goes too. The remaining remover tests should still pass unchanged, which shows the delete paths are untouched.